The route navigation panel always reads the current time from the program's GPS clock. That makes time-dependent values like ETA and time-to-go impossible to check deterministically in tests or benchmarks. The panel's notion of "now" should be replaceable, the way the XTE alarm sound already is.

Right now UpdateValues in TFrameNavRoute fetches the clock with NavMsgGetGPSClock() and copies both GetTime() and GetUTCOffset() into V. The time therefore comes from global state that a test cannot steer. The frame already has a precedent for this kind of seam: PlayXTESound is a std::function member that the constructor fills with the real behaviour and that tests overwrite to count calls. I'll follow that pattern. I'll add a std::function<TDateTime()> Now member, default it in the constructor to a lambda that calls NavMsgGetGPSClock()->GetTime(), and have UpdateValues read V.Now from it. That is less intrusive than injecting a whole fake IGPSClock. The UTC offset still comes from the real clock, since only the time needs to vary.

The header needs the new member with a short comment. Because tests will drive ticks by hand, the panel test fixture should probably deactivate the NavLoop after Initialize so that loop timers don't race the injected time. A test should set Now to a fixed TDateTime, call UpdateValues, and pin down that time-based outputs follow that value exactly.